The engine's core text service reaches straight into the render layer's font table header and graphics code just to get at fonts. Core should work with fonts the graphics layer hands it, without including render headers. Caret results from partial-string drawing must stay exactly as they are.

Right now the render-side font table header defines the typewriter caret struct, FontCaret (x, y, width, height as floats), next to FontLine and FontTable. The text service's header includes that render header, and its source pulls in GraphicsManager and TextureManager to load and draw fonts. I am moving the service onto a font interface that lives in core and that the graphics layer implements. The caret is part of what crosses that boundary, since the DrawTextUpTo-style calls report it back. If it stayed in the render header, the core interface would still depend on render.

So FontCaret moves, unchanged, into the core fonts header. The render font header includes that header so every render-side use of FontCaret keeps compiling without edits. I am not defining a second copy, because two structs of the same name would collide. FontLine, FontLineEnd and FontTable stay in render since only drawing needs them. I still need to check every other user of FontCaret and confirm it picks the type up through one of the two headers. Tests should show that caret outputs and font behaviour are the same as before. They should also cover the case with no fonts supplied, where nothing is drawn, everything measures 0 and LoadFont fails.